The soak test's RSS check lets a short run grow by a flat 64 kB. That is loose enough to hide slow heap creep, such as the stdio buffer in the settings writer moving up the heap on each call. Short runs should be held nearly as tight as long ones, so real leaks show up early.

Today AFixedMixLeavesNothingBehind allows a long run (calls at or above 100000) one page of RSS growth, and anything shorter a flat 64 kB. The reason given is that a short run may not yet have hit the mix's largest message, which the bus buffers grow to once. That allowance is wide enough to hide the creep in write_settings. There, stdio takes a buffer from the heap at the first write and gives it back at fclose, and the heap's highest block edges upward call after call. With the settings writer now writing through its own 4096-byte stack buffer via setvbuf, the heap top should settle within the first few hundred calls.

So I tighten the short-run slack to two pages, derived from sysconf(_SC_PAGESIZE) and not a fixed kB figure. The extra page covers a rarer path a short run may meet that first touches a new page of stack. I am not bounding the short run by the long run's single page, because that would probably flake. The long-run bound, the lower bound, the fds check and the valgrind skip all stay as they are. The comment should state the new rationale, so the test pins down that RSS is flat to within a page or two.